The dialog tests carry comments that are longer than they need to be. The header of the test file, the note on what `faults_of` reports, the note on the menu items and the note on the font scales each spread one idea over several lines. A companion test also names a type alias that it uses only once. A maintainer reading these tests wants the same meaning in fewer words. The behaviour and coverage of the tests must stay exactly as they are. This is a readability tidy-up only.

The test file opens with a three-line comment. It says the dialogs are checked on the screen with their buttons in sight and lettered, at larger fonts, and that the window is never too small for its lists. Above `faults_of` sits a two-line comment listing what counts as a fault: off the screen, a button without a letter or out of sight, a missing instruction. In `every_dialog_opens_on_the_screen_with_its_buttons_in_sight_and_lettered`, a three-line comment explains the rows. A further standalone comment explains the loop over the scales 1.0, 1.5 and 2.5. Every one of these says something true but takes more lines than it needs.

I will tighten the wording rather than delete any of it. Each comment still records something a reader cannot easily get from the code: what "New...", "Display/Print..." and "Save Reports..." open, and that 1.5 corresponds to 144 dpi. The faults comment shrinks to one line. The rows comment shrinks to two lines, keeping the three examples in parentheses. The scale note moves to a trailing comment on the `for` line, keeping the 96 and 144 dpi reference and the point that larger fonts make dialogs scroll. The header drops the list of button properties, because the main test's name already says that, and keeps the larger fonts, the window size and the typed name. In the with-mnemonics test, the `Captions` alias is used once, so I inline `std::vector<std::string>` into `Row`.

No logic changes: the rows, the scales and the assertions stay the same. The only thing to confirm is that everything still compiles and that the tests pass exactly as before. No new test is needed.